Media and volume keys (play, stop, next, previous, mute, volume up and down) can now be bound as global keys. The function that gives X keysym names for virtual keys returns nothing for them. As a result those bindings cannot be passed on to X-style key grabbing, and they fail to work there.

KeySymName maps a Windows virtual-key code to an X keysym name through a small lookup table of named keys. A code missing from the table yields an empty string. The table covers navigation keys, Delete and the OEM punctuation keys. It has no entry for the media range 0xAD through 0xB3. The key-naming code elsewhere now accepts those codes under Qt-style names such as MediaPlay and VolumeUp. CheckGlobalKey also lets them stand alone without a modifier. So a user can pick such a key and then have it silently dropped when it is translated to a keysym.

I'm adding the seven entries with the standard XF86 names: XF86AudioMute, LowerVolume, RaiseVolume, Next, Prev, Stop and Play. They follow the codes 0xAD to 0xB3 in ascending order, not the order the naming table uses. Extending the existing map is simpler than a separate range check, because the names are irregular. A test should check each of the seven codes against its keysym string. It should also check that a code just outside that range, such as 0xAC or 0xB4, still yields an empty string, unless it is mapped elsewhere.